The conversion tests check in two places that the commands form and the pipe form of the same sale give the same XML once the document number, code, check digit and bill number are blanked. Each place carries its own copy of the blanking lambda, so any fix to what counts as "the same sale" has to be made twice and the two copies can drift apart. I want one shared definition used by both comparisons, with the same behaviour as today, so the two checks cannot disagree.

Right now the test BothExamplesDescribeTheSameSaleFromTheTestCertificatesComp… and the helper ChecarMesmoXml each define a local lambda called semIdentificacao. The two are identical. Each loops over cNF, nNF, cDV and nFat. For each tag it uses ReplaceAll to turn "<tag>" + Tag(xml, tag) + "</" into an empty element. It then returns the text from the first "<ide>" onward, which drops the prologue and the key attribute before it. The duplication is the only problem. Nothing is broken, but a change to the set of tags would have to be made twice.

I'll move the lambda to a free function, SemIdentificacao, just after the using declarations and before the fixture class, so both users can reach it. I'll add a short comment saying what it keeps, and I'll keep the body as it is. A lambda stored in a file-level variable would also work, but a plain function matches how the other test file is handling its repeated Located string. Both call sites then become single EXPECT_EQ lines. I could put it in the shared test utilities next to Tag, but nothing outside this file needs it yet, so it stays local.

The edge cases don't change, because the body doesn't change. Tag gives the value of each tag's first occurrence, and ReplaceAll then blanks every element of that tag that carries that same value. If the value is empty, the replacement is a no-op. If "<ide>" is missing, find returns npos and substr throws out_of_range, just as the lambda does today. It probably needs no static or anonymous namespace unless another file in this test binary defines the same name. That's worth a quick check, but it isn't certain. No new test is needed. The existing comparisons still pin the behaviour, and they should pass unchanged.